Sealing a stream envelope copies the payload more often than it has to. The envelope is built by appending pieces to a growing buffer, and the enciphered payload (its largest part) is made in a temporary buffer and then copied in again. Saving a large protected table should build the envelope in a single allocation, without that extra copy. The bytes produced must not change.

At present SealStreamEnvelope starts from the salt bytes. It appends the cipher and hash ids, each offset by a salt byte, then the block-sized vector. It then appends whatever CbcEncrypt returns, and CbcEncrypt allocates its own output array. So the ciphertext is written once into that temporary and copied a second time into the envelope, and the envelope may reallocate as it grows. It also never checks that MakeEnvelopeCipher returned a cipher before dereferencing it, so I return empty when it is null.

I plan to size the envelope once, as HeaderLength plus blockSize plus the payload size, leaving it uninitialized. I copy the salt, the two id bytes and the vector into place. Then I encipher the payload straight into the remaining space through a pointer-taking CbcEncryptTo, with CbcEncrypt becoming a thin wrapper around it. This assumes HeaderLength equals the salt length plus two. The stream-cipher case (blockSize zero) needs the same in-place path, which is why ApplyStreamTo is wanted as well. The output must not overlap the input, and that holds here. A test should check that the bytes are identical to the old layout, that sealing and then opening round-trips, and that the envelope comes out empty for bad ids, a wrong salt length or a short vector.